When PayPal answers with 429 and gives Retry-After as an HTTP date, such as a date ending in "GMT", the program ignores it. It then retries after its own default delay instead of the wait PayPal asked for. When giving up, the too-many-requests message says no wait was given, although one was. Both header forms should be honoured: a plain number of seconds and an HTTP date. The parsing of this header should also be reachable from unit tests, not hidden inside the request runner.

Today `RequestRunner` has a private helper, `retryAfterOf`, in its anonymous namespace. It accepts one to nine digits as seconds. Anything else goes to `QDateTime::fromString` with `Qt::RFC2822Date`. `replyFinished` passes the result to `tooManyRequestsText`, and `waitAsAsked` uses it, falling back to `m_timing.retryDelay` when there is no value. The problem is that HTTP dates carry the zone name "GMT", and Qt's RFC 2822 parser reads the zone only as a numeric offset. The date fails to parse, the helper returns nullopt, and the real wait is lost in both places.

I'll rewrite a trailing " GMT" as " +0000" before parsing. Accepting any zone name through a hand-written format string would be more work for no gain, because HTTP dates always use GMT. I'm also moving the helper into the module that already builds `serverErrorText` and `tooManyRequestsText`, and declaring it there as `readRetryAfter`. That way tests can call it directly and the request runner just uses it. That file needs `QDateTime`; it probably has `QRegularExpression` already, but I should check. In the runner, the `QDateTime`, `QRegularExpression` and `<algorithm>` includes can go.

Edge cases: a date in the past clamps to zero seconds. A date further out than `LongestWait` still makes `waitAsAsked` give up, but the message can now state the wait. Text that is neither form still yields nullopt. Tests should pin down a plain number, a GMT date built relative to the current time, a past date giving zero, and garbage giving none.